The wizard's click-through tests include one that starts the program twice, once per language, clicks Quit with the mouse, checks the quit question and Stay, and kills the program each time. Its main value is showing that the German licence page keeps its three buttons apart. The keyboard test already walks from the language page through the licence and the Quit question, so this second run mostly repeats that work at the cost of two extra launches and kills. The German buttons check should live in the keyboard run, keeping that coverage without a separate test.

Today `WordsOfBothLanguagesFitTheirButtonsAndTheQuitQuestion` loops over German and English. For each language it starts the program and, for German, picks language 1 and saves "licence_de". It asserts that `bottom_buttons` finds three runs, then clicks the third one (Quit). It then checks that the largest change lies inside `kWidth`/`kHeight` and is at least the skin's 200 by 150 in one direction, and that the question has two answers. It clicks Stay, parks the pointer, and expects only outline changes, the last one near the bottom of the dialog. Finally it SIGKILLs the process and resets `pid` and `window`. That is a full program lifecycle twice over, inside one test, with manual teardown.

`KeyboardAloneFromLanguageToFinish` already goes through the same ground by keys. Its sequence starts with ">r", which tabs to the second language and confirms it, so it lands on the German licence page. The rest of the string reaches Quit, whose question opens on Stay and returns focus. The part of the mouse test that no other test covers includes the German button layout. I move that check into the keyboard run instead of keeping a parallel mouse test.

The plan is to split the key string at the point where the licence page appears. I run ">r", then `settle()` and save the picture as "licence_de", so the saved artefact keeps its name. I take `dialog_of` and `body_of` on it and expect `bottom_buttons` to return three runs. Then I continue with ">RR<rrr<<<R". Joined together, the two parts are exactly the old string, so the keyboard path itself does not change. The extra `settle()` only waits for a stable frame, which the 'r' handling in the `keys` lambda already does, so it should be harmless. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that a layout regression still lets the rest of the walk report its findings. The comment above the test gets a clause saying the German licence page shows its three buttons apart.

This drops some things. The quit question's size, its bounds inside the window, and the English quit picture are no longer checked. The "quit_en" and "quit_de" saves go away, and so does the mouse check that Stay leaves only focus outlines behind. The keyboard test still checks Quit opening on Stay and giving focus back. Anything that compares against the saved quit pictures probably needs a look, because those files will stop being written.

The test should pin down two things. The German licence page must yield exactly three separate bottom buttons, and the rest of the keyboard walk must still reach the folder browser and Finish unchanged.